Every one-class module repeats the same boilerplate. It writes its own class-object lookup, with the null-pointer check, clearing of the out pointer and class-id comparison. It also builds its own registrar that substitutes the module's path. This copy-paste drifts easily. Modules should be able to get both behaviours from the shared class-factory header in a single line each.

Today the loopback module's DllGetClassObject checks ppv for null and returns E_POINTER, nulls *ppv, and returns CLASS_E_CLASSNOTAVAILABLE when the clsid isn't CLSID_LoopbackDevice. Otherwise it defers to g_factory.QueryInterface. Its MakeRegistrar creates a Registrar and adds a MODULE replacement from Utf8ToUtf16(ModulePathOf(address of MakeRegistrar)). Nothing here is specific to the loopback device. Each new one-class module would copy it, so I'm moving both into the header that already holds ClassFactory and ModuleObjects. That header then needs the Activation, Registrar and Text includes.

The lookup becomes a template over the factory's class type. It takes the offered and asked CLSIDs separately, and the order of checks stays exactly the same. In particular *ppv is still nulled before the clsid mismatch returns. The registrar helper takes an anchor address rather than using its own. Because it is inline in a header, its own address wouldn't reliably identify the calling module. The caller passes one of its own functions, as MakeRegistrar does. Tests should pin the three outcomes: null ppv, wrong clsid leaving *ppv null, and success. They should also check that %MODULE% resolves to the calling module's path. Other modules probably should switch too.